The training window's code is hard to read and maintain. Its handlers and controls are named after numbered placeholders such as befehl1Click, bild2Click, Befehl11, Bezeichnung1 and Bezeichnung15, so nothing shows which button or label is meant. The keypad also has thirteen near-identical handlers, one per key. The wanted outcome is that every handler, control and counter is named for what it does, and that the keypad needs no copy-pasted function per key. What the user sees and how the program behaves must not change in any way.

Today the keypad part of the training window has one function per key. befehl1Click through befehl9Click append "1" to "9", befehl10Click appends "0", and befehl19Click, befehl20Click and befehl21Click replace the entry with ">", "=" and "<". befehl18Click is "Entf", befehl11Click is the check, and removeLastCharacter is Backspace. bild2Click shows the evaluation, bild3Click shows the reward interval, and bild6Click and bild8Click open the worksheets and the error list behind the password. The counters are CorrectCount and ErrorCount, and the controls are reached as Befehl11, Bezeichnung1 and Bezeichnung15. A reader has to look up the control layout to learn that Befehl11 is the OK button, Bezeichnung1 is the task label and that befehl10Click types a zero.

I want two kinds of change. Digits all share one body, and the three signs share another, so I collapse them into typeDigit(QChar) and typeSign(QChar). Each wraps the character in a QString and passes it on to appendToEntry or replaceEntry, exactly as the literals did. One alternative is to keep thirteen functions and only give them better names. That keeps the duplication, and the caller already knows which character belongs to each key. Another is to put lambdas straight into the signal connections. That would leave the keyboard path with no named entry point to call. A parameter keeps one function that both the buttons and the key handling can use. Everything else is a plain rename: erase, backspace, check, showEvaluation, showRewardInterval, openWorksheets and openErrorList. The members become checkButton_, taskLabel_ and userNameLabel_. The counters become correctCount and errorCount, RewardInterval becomes rewardInterval, and the helper S becomes spacedNumber.

The logic must stay exactly as it is. In check, a wrong answer still adds the task text to the error list only if it is not already there. errorCount still stops at the int16 maximum instead of wrapping. Error practice still starts only when errorCount exceeds ErrorsBeforePractice, so on the eleventh error. A right answer still increments correctCount and runs rewardCheck when it is a multiple of RewardStep. showEntry and erase still move focus to the check button. erase still does not call showEntry, so an "R" it removes is not added back. The zero key needs care, because it used to be the tenth handler: its button and its keyboard key must now pass '0'.

Other places have to follow. The header declarations change with the definitions. connectControls has to bind each digit button and each sign button to the new functions with the right character. handleKey probably calls the old handler names for typed digits, signs, Enter, Delete and Backspace, so it needs checking. The mandatory-task setup takes the renamed list, cover and task label. Wherever S and RewardInterval are defined, they must be renamed along with their other callers. Tests that call the old names or read CorrectCount and ErrorCount need updating. Lookups by object name also need a look, since the object name strings change as well.

Because the counters are public members, I will also search the error-practice, selection and user-change code for uses of the old names. The compiler will catch most missed spots, but not object-name strings or connections made by string.

A test should press every digit button and every digit key and check that the entry gains exactly that digit, with zero giving "0". It should check that each sign replaces the whole entry, and that erase and backspace keep their current behaviour, including an empty entry staying empty. It should also check that a wrong answer increments errorCount, adds the task once and triggers practice only after more than ten errors. Finally, a right answer should increment correctCount and reach the reward check at the same step as before.